Near-duplicate detection misses pictures that differ only by a thin plain border. A screenshot with a 2 % frame can flip up to 22 of the 64 hash bits, so it is no longer matched with the unframed copy. Framed pictures should hash almost the same as unframed ones, whatever the border's colour. A wide frame should still count as part of the picture. A picture of one colour should hash as flat. The fingerprint should also record how colour is laid out, so that two pictures with the same overall tint but different colours in different places are not treated as alike.

Today the tile is hashed exactly as it comes in, borders and all, and the frame carries one mean U and one mean V for the whole tile. The old helper `Mean` averages the entire plane, and `FramesAlike` compares the hash distance plus those two means. A uniform strip along the edges changes the low DCT frequencies the hash is built from, which is why a small frame moves so many bits. The single mean colour is weak in a different way. A picture whose left half is blue and right half is red averages to the same value as its mirror image.

I'll work on the larger sample before it is reduced to a tile. `TrimmedTile` takes the colour of the sample's first pixel as the border colour. It peels rows and columns off each side while every pixel in them is within a tolerance of 12 on Y, U and V, and stops at a quarter of the side. Then it resamples what is left into the tile, using area weights per output cell, so a non-integer span does not alias. Cropping the finished tile would be too coarse, because a border of one or three sample lines is a fraction of a tile pixel. The quarter limit keeps real content from being eaten: letterboxing or a dark sky should not strip half the picture. A sample that is one colour throughout still needs a stable answer. I'll add a flatness threshold on brightness variance, `flatVariance`, so such a tile hashes as 0 instead of as noise.

For colour I'll store the mean U and V of each quarter, in the order top left, top right, bottom left, bottom right, as eight bytes in `Colours`. These have to be taken after orientation. Otherwise a turned copy would be compared quarter against the wrong quarter. `FramesAlike` then checks every byte against `ColourTolerance` rather than two.

Other code follows from the new layout. The cache's frame blob grows from 10 bytes to 8 plus the size of `Colours`, and reading and writing switch to the array. Rows already stored in the old 10-byte layout would be misread. I still need to check how the cache handles that, probably with a version or schema bump or by dropping old look prints. The cache test and anything else that builds a `TLookFrame` with `MeanU` and `MeanV` has to build the array instead.

The tests need a helper that frames a smooth picture with a border of a given width and brightness. Over several seeds, borders of 1, 3 and 6 lines in both white and black must land within 2 bits of the unframed hash. A border of 40 on a 128-line sample must keep its frame: the tile's corner stays 255 and its centre does not. A blank sample must hash to 0. For colours, I'll give the tile distinct U by column half and V by row half, plus an offset in the last column that rounds to exactly 41 in the bottom right. That pins the quarter order and the rounding. Turning the tile a quarter clockwise with orientation 6 must show the bottom left quarter's colours in the top left slot.